When a thread is forced to end, the call can return while that thread is still running. On POSIX, a cancelled thread may keep drawing until its next sleep or wait. A replacement thread can then run beside it. Forced ends should return only once the thread is gone, and fail if that takes too long. The calling thread also needs a way to get back normal scheduling priority.

Today ForceEndThread returns as soon as the end is requested. On Windows, TerminateThread returns before the thread is actually gone. On POSIX, pthread_cancel only marks the thread, and it unwinds at its next cancellation point. Until then it may still be drawing, so a successor can overlap it. I'll change the contract in the header: the call returns true once the thread has ended, or false if it hasn't ended within a few seconds. Each platform bounds the wait at 5 seconds. On Windows that means waiting on the handle. On POSIX the thread sets `finished` when it returns or unwinds, and the caller waits on a condition variable, then joins it, so CloseThread must not reap it again. A thread that never ran is still released without running its body. I'm not using an unbounded join, because a thread that never reaches a cancellation point would hang the caller.

I'm also declaring SetCurrentThreadNormalPriority. It is best effort, since the OS can refuse it. That needs a look at callers that ran at idle priority. Tests should pin down three cases: the function returns only after the body has stopped, a thread that never ran is discarded, and a thread that never yields gives false.